The import/export progress window currently blocks the caller until it closes. It spins its own modal event loop and sets the main window's busy flag itself. When files are dropped, folders are imported from inside that nested loop and the drop loop keeps pumping events. Paths can then arrive under a running job, or windows can open over a question. The window should start its work and return at once. The main window should own its display and input blocking, and dropped paths should be handled in order once nothing else is open.

Today WorkProgressWindow::Run sets owner_.busy, starts the worker, calls setModal and exec(), and only then clears busy and reactivates the owner. The window also keeps its own ProgressShare reference and texts so that AskToBreak can hold the pause, ask the warning question, and set broken_ before RequestStop. ConversionWindow has the same stop-question logic in its own AskToStop. I want both to move that question into StoppableDialog. It gets the progress share and the warning title and question through its constructor and exposes Stopped(), so the private AskToBreak, progress_, texts_ and broken_ go away. Run becomes Start, which launches the worker and returns. The window still closes itself lingerMs after the work ends. MainWindow::ShowWorkWindow shows it and handles busy, with a "then" continuation in place of code that ran after exec returned.

One case needs care. A worker that fails to start is not a user stop, so I keep it apart as startFailed_ and compute broken as Stopped() || startFailed_ in Poll. WorkRunning becomes public because the main window probably asks it. Callers must change too. RunWorkWithProgress heap-allocates the window and captures texts by value, since the stack frame is gone by the time finished runs. The drop handling becomes a queued continuation. Tests should check that Start returns before the work ends, that a stop answered yes reports broken, that a failed start reports broken without filling the bar, and that a drop arriving during an import waits its turn.